When the panel program refuses to start because its HTTP port is already taken, it must leave nothing behind. An existing recording must stay untouched, and no history store file should be created. Today the test for refused starts never passes a history store at that point, so a store file created too early would go unnoticed.

The test AnExistingRecordingSurvivesEveryRefusedStart runs the panel several ways that must each be refused. One is the BusyHttpPort row, which passes --append and an --http port that another listener already holds. Each row checks that rec.csv still has the precious bytes. Runs can now keep a history store through --history, which other tests already use. So a refused start could also leave an empty or half-made SQLite file, and nothing here checks for that. The busy-port case is the one that matters, because the port is the last thing taken before the program really starts.

I add --history with h.sqlite to the BusyHttpPort arguments only. That row's expected message stays "%1", which is probably filled in with the port. After each row I assert that h.sqlite does not exist. The other rows never mention the file, so the check is trivially true for them and harmless. If the history store opens before the port is bound, the program has to change so it opens the store only after the port is secured.